The virtual scanner's test recorder only keeps Set calls on picture properties. Tests cannot see whether the code under test read a property's range or value, what a Get answered, or what happened when a property fails. I want every GetRange, Get and Set call recorded in order, with its result and what was read or asked for. Tests that only care about writes should still be able to get just the Set calls.

Today VirtualRecorder keeps a vector of VirtualPropertyWrite, filled only from SetProperty. GetRange and GetProperty return without recording anything, so a test has no way to check that binding probes a property's range or that a failing property reports its error on reads. The fix is to widen the record into one call type that carries a kind of GetRange, Get or Set, and store every call in one ordered list. I prefer this to adding separate lists for reads, because ordering across kinds is exactly what a test wants to assert. PropertyWrites stays, but it now filters that list for Set entries, so callers that only care about writes keep working. A VirtualPropertyWrite alias keeps the old type name compiling.

The device has to change too. GetRange and GetProperty should record after releasing the device lock, as SetProperty already does. A failing Get records zero value and flags. The clear method becomes ClearPropertyCalls, and the probe forwards all three methods. The test should check the full ordered sequence, including the Roll range check that binding makes, a failing Tilt on each call kind, and that PropertyWrites returns only the single Set call.